Tapping the search button again while a search for the same text is still on its way sends the same request a second time, with another waiting spinner. A repeat tap for the same text should be ignored until that search answers or fails. A tap with different text should still start a fresh search, and only the newest search's answer should be shown.

Right now searchBtnClick always resets m_currentPage, stores the text field's contents in m_query, bumps m_searchSerial and calls loadDataWithIsLoadMore(false). The serial check in the reply handler already drops stale answers. Still, every tap sends a new request with showHUD on, so an impatient double tap doubles the traffic for nothing. Disabling the button would be the obvious alternative, but then a user who edits the text mid-flight could not supersede the old search. So I will keep a bool m_searching in the header, set it when a search goes out and compare the field's text against m_query. I return early only when a search is pending and the text is unchanged.

The flag must clear only when the latest request finishes. In both the success and the failure callback I clear it after the serial check, so a stale answer never unlocks the button while a newer search is still pending. The failure toast still shows before that check. A test should pin that a double tap with the same text sends one request, that changed text sends a second one and shows only its result, and that after a reply or a failure the same text can be searched again.